Sprite-sheet source rectangles are written out as bare numbers in each screen that uses them. The same star icon, menu button and continue button coordinates appear in several places. These copies can drift apart if one is changed and another is missed. Each sprite's location should be defined once and shared.

The bonus-table page keeps its own source rectangles for the heading, the figures and the star: kHeading at {525, 489, 234, 23}, kFigures at {640, 560, 120, 260} and kStar at {368, 0, 46, 46}. The star's coordinates are repeated in the info page and in the board code. The menu button plate and the continue button are also duplicated across screens. Nothing ties these copies together, so a sheet layout change means hunting them all down. I'll move each sheet region into one shared header of named rectangles, app/sheet.hpp, and have every screen point its local constant at the named entry.

I'm keeping the local names (kHeading, kFigures, kStar) as aliases rather than rewriting the drawing calls. That keeps the change mechanical, and the destination points stay local because they are per-screen layout. The only real risk is a typo in a coordinate. Each shared entry must equal the old literal exactly, so a static_assert or a test comparing a few rectangles to their old values would pin that down.